The wording users see and hear is scattered. The help text and title credit live in the main window's code, and every caption of the settings window is typed inline. That includes the "2 Letters" … "Random Letters" difficulty options. The shared text module only holds a few messages. This makes the wording hard to review or change consistently, and hard for tests to check. I want all of this text kept together with the other messages, with the screens looking exactly as they do now. I also want a screen reader to get a short summary of the word field: how many letters and how many are found.

Today the shared text header holds the game-over prompts, the file-not-found message and the spoken pieces for the mask: "blank", "space", "and %1 more", plus helpers like spokenHit. Everything else is written where it is used. The main window has a file-local HelpText and builds fullTitle from two literal fragments around AppName and AppVersion. The settings window has its own optionCaption in an anonymous namespace and literal captions for its frames, buttons, help label, default file name and the line edit's accessible name. I also want to rework how the word field is built and read, moving mask handling out of the game code. That work needs new wording for the spoken field and for a cut-off answer. Adding that wording in yet another place would make the spread worse.

So I move the user-visible strings into the header, grouped by window, without changing a character of them. The title becomes AppName plus the version fragment, the version and the credit fragment, in the same order as before. The difficulty caption moves too: 16 gives "MORE THAN 15 Letters", 17 gives "Random Letters", and any other level gives "%1 Letters". It becomes an inline function because it depends on the level. The settings window calls it qualified with the namespace and includes the header.

I deliberately leave the object names where they are: "Frame1", "Frame2", "Label1", "Text1", "LoadTheDictionary", "ChangeDiff" and the "Difficulty%1" names from optionName. They identify widgets and are not text anyone reads, so putting them beside the wording would only blur what the header is for. The default dictionary name "Dictionary.txt" goes in, since the user sees it in the edit box. It has to stay consistent with the existing default path, which ends in the same file name.

For the screen reader I add a helper that reads the word field as a count and a list, e.g. "5 letters, 2 found: c, blank, blank, t, blank". It probably reuses the existing countOf for singular and plural, so one letter reads "1 letter". The total is qint32 but the found count is qint64, so I format the total with countOf and the found count with its own arg. I also add an answer heading and an ellipsis for when the answer read out is cut short. The limits for that truncation are defined elsewhere and still need checking where they end up.

Tests should pin optionCaption at 2, 15, 16 and 17, and check that fullTitle is unchanged. They should check spokenWordField for a plural count, and for a single letter if countOf handles it. They should also confirm the settings window's captions and accessible name match the header constants.